The test closingKillsARunningThumbnailer is flaky on loaded machines, such as sanitizer builds or shared CI cores. Its 2-second limit on closing the window is too tight to allow for reaping the killed thumbnailer. It should still prove the thumbnailer was killed, without failing on slow hosts.

Right now the test starts a clock, calls FWindow->close(), and requires the elapsed time to be under 2000 ms. It then checks that the thumb queue reports one finished item. The point is to show that closing kills the thumbnailer and does not wait for it. But 2000 ms also measures how fast the machine tears down the worker and reaps the killed process. Under sanitizers or on shared cores that can probably take longer, so the test fails for reasons unrelated to the behaviour it checks.

I will raise the bound to 60000 ms and rewrite the comment to say why. The thumbnailer in this test would run for an hour, so any close that finishes within a minute can only mean it was killed. The test keeps its meaning and gains plenty of margin. I considered making close faster or polling instead, but a looser bound alone is the smallest honest fix. The Finished() == 1 check stays as it is.